When you open the card browser from the "Voir, modifier, archiver les fiches" menu entry, it shows card 1 and highlights that card's own name. Users expect it to start at the top of the alphabetical name list, with the first name highlighted. Separately, the accessories menu needs a way to reach the IBAN check window.

Today Windows::openCard(n) makes sure the card window exists, calls FFrance4::openCard(n) and shows it modally. FFrance4::openCard then selects n in the name list once it is listed. When the menu opens card 1, the highlight therefore lands wherever card 1 sorts, often far down the list. I want card 1 still shown but the list highlight on its first row. So I am adding Windows::openFirstCard(), which passes FFrance4::kFirstName as a second "highlighted" argument. FFrance4 already has to handle that sentinel in its deferred selection, in the paint check and when picking row 0. I am keeping openCard(n) unchanged for other callers that want a specific card's own name, rather than giving it a default parameter. The menu in the main window switches to openFirstCard.

The same class also hands out lazily built tool windows, so I am adding ibanWindow() beside ribWindow(). It follows the same ensure pattern, with an m_iban member and a forward declaration in the header. A test should pin down three things. Opening through openFirstCard shows card 1 with row 0 of the name list selected. An empty list leaves nothing selected. ibanWindow returns the same instance on repeated calls.